Exporting a catalogue to CSV while a filter is active quietly writes only the titles on screen, and the export finishes without any confirmation. When the list is filtered, the user should be asked whether to export only the shown titles or all of them, then told where the file went and how many titles it holds. After a CSV or Tellico import, the closing message should also say what the import dialog skipped or changed and where Tellico fields were placed. The Tellico file chooser should accept .bc files, and a Tellico file should be refused only when a cover would leave its folder.

Today `writeCsv` always walks the title list model: it takes `model->rowCount()` rows and reads each one through `model->title(row)`. Under a filter the model holds only the matching titles, so the exported file silently loses the rest. `exportCsv` asks only for the separator. When `recordfile::saveFile` succeeds, nothing is said. When it fails, the user gets `fileNotWritten`.

I will give `writeCsv` a `shownOnly` flag. When the model's row count differs from `document->count()`, `exportCsv` asks with `ui::choose` and offers shown, all or cancel, with "all" as the default because that is the safer reading. The question quotes both counts. I keep the model path whenever `shownOnly` is set or the counts match, since an unfiltered list already holds every title and keeps the display order the user expects. Otherwise I iterate the document by position through `slotAt`. That writes every title in the document's order, not a re-sorted one. I could instead clear the filter temporarily and export the model, but that would disturb the view and fire model resets just to write a file. Reading the document directly is simpler. A filter that happens to match every title produces no question and falls into the list path, which is correct. After a successful write I show `ExportDone` with the native path and the number of titles written: `shown` or `all` depending on the choice. On failure I now return early so that no success message follows the warning.

For imports, the dialog already knows how many duplicates it skipped, how many characters it replaced and which CSV columns it left unused. I collect those as message lines in one helper, `leftOutOrChanged`, so the CSV and Tellico paths report them the same way. I read them before the dialog goes out of scope and append them to the final `said` lines. Each line appears only when its count is above zero or its list is non-empty, so a clean import reads as before.

The Tellico path currently calls `tellico::prepare` only to feed `tellicoRefusal`, throws the result away, and builds the dialog from the raw collection. The dialog now needs the prepared import itself, so that characters which cannot be stored become a question inside the dialog rather than a refusal. So I keep the prepared result. It refuses the file only when `unsafeImageName` is set, and otherwise moves it into the new `frmImport` constructor together with the collection and clients. Whether `tellicoRefusal` still formats correctly when called only for the image case still needs a look. After the import I append `exchangetexts::placements`, giving it a lambda that turns field numbers into the model's column headers, so the user sees where Tellico fields ended up.

The `.bc` extension is added next to `.tc` and `.xml` in the open filter, probably because some Tellico-related files use it. The texts `ExportFilteredQuestion`, `ExportShownButton`, `ExportAllButton`, `ExportDone`, `ImportDuplicatesSkipped`, `ImportReplaced` and `ImportUnusedColumns` have to exist in the language tables with matching `%1`/`%2` placeholders.

Tests should pin the following down. With a filter and `shownOnly` false, `writeCsv` writes every title in document position order. With `shownOnly` true it writes only the visible rows. Without a filter it follows the model's row order. The done message reports the count that was actually written. A Tellico collection with an unsafe cover name is still refused. One with only unstorable characters reaches the dialog. The import summary lists skipped duplicates, replacements and unused columns only when they are present.